Our test suites read the same set of sample NFe XML files, but each finds and loads them in its own way. Some take the folder from a compile-time path, others from an environment variable, and they disagree on an unreadable file: one skips it silently, another fails the test. I want every test to read that one sample set the same way. It should come from one place and use one rule for missing or unreadable files. Then a broken or misplaced sample folder shows up the same way everywhere.

In this file, `readableSamples` builds a static list by scanning `OVRIN_SHARED_TESTDATA "/nfe"` for `*.xml` in name order. It quietly skips any file it cannot open, then keeps the ones that `FiscalReport::parseXmlMetrics` accepts and that contain `<infNFe`. `ParseXmlMetricsOfBytes.GivesWhatTheDecodedTextGives` repeats the same scan but uses `ASSERT_TRUE` on each open. Elsewhere, the real-samples, outline and report tests build the folder from `OVRIN_PRADELSO_TEST_DATA` and each carries its own copy of the list-and-read logic. So there are two ways to locate the folder and three ways of handling a failed read.

I'll put the naming, reading and folder lookup in one shared test helper, `shared_samples.h`, which every suite includes. This file then loops over `sharedSampleNames()` and reads each one with `sharedSampleBytes`. A shared helper beats keeping either local version, because the real-samples test already had the right shape with its `sampleFiles` and `readSample` functions. Lifting that pair out also removes the other copies. Whether the helper resolves the folder from the macro or the environment variable, and how it reports an unreadable file, still needs a look, along with making the header reachable from every test target. Note that `readableSamples` will no longer drop unreadable files quietly; what happens to them now depends on the helper's failure behaviour.

`readableSamples().first()` assumes at least one sample survives the filter, so an empty folder still has to fail clearly rather than crash. After the edit, I'll check whether `QDir` and `QFile` are still used elsewhere in this file. The existing tests should keep passing unchanged, and any new test should pin down that an empty or misplaced folder gives a readable failure.